The host-facing `dxi_get_opt` returns an untyped pointer. Every host has to guess the layout of a keyword option entry and what its flag bits mean. The public header should describe the entry so hosts can read options directly, and it should fail to build if that description drifts from the real table.

Today `dxi_get_opt` just forwards `option_entry(index)` as a `void*`. The header gives hosts no struct and no meaning for the flags, so each host copies offsets by hand. The header now gets a plain C struct mirroring `OptionEntry`, with the flag bits documented. The export returns a pointer to that struct, reinterpreted from the internal entry. I also note in the header that the result is null outside 0..116. That claim probably matches `option_entry`'s bounds check, but I still need to confirm it.

I'm not exposing `OptionEntry` itself, because the header must stay C. Two parallel definitions can drift, though. So I add a `static_assert` that checks the struct sizes match and that the offset of `current_text` matches. `offsetof` needs `<cstddef>`. The assert only checks size plus one field. A test should still read a known entry's keyword, flags and current text through the public struct, and check that an out-of-range index returns null.